The cycle benchmark fills its four per-CPU counter maps so that every flow in every map has its own random remote address. Real traffic looks different: a connection both sends and receives, so the receive maps hold the same flows as the send maps, and each remote address appears twice. The benchmark therefore never measures the cycle under that pattern, which is what the daemon actually faces. I want the benchmark to also cover that realistic layout, side by side with today's, and to report the cycle-to-raw-read ratio for each.

Today `fillMaps` takes the whole `Setup`, creates four `BPF_MAP_TYPE_PERCPU_HASH` maps with key size 112, and inserts `kFlows` keys into each. It draws every key from one `mt19937_64` seeded with 42. One in four keys (`i % 4 == 3`) is IPv6 with a fixed 2001:db8::1 local address and a random global-unicast remote. The rest are IPv4 with a 10.0.x.y local address derived from `i` and a random remote whose first octet is forced into 1..223. `BM_RawBatchRead` and `BM_Cycle` then read `setup->fds`, and `main` prints a single ratio from the reporter's `BM_Cycle` and `BM_RawBatchRead` entries. Because every key in all four maps is independent, the aggregation in `getCurrentMapData` and `calcDataIncrement`, and the location lookups, see every remote address exactly once. Real traffic puts each remote in both a send map and a receive map. Any merging or caching that depends on repeated addresses is never exercised.

I keep the existing "distinct" set so the old numbers stay comparable, and I add a second "mirrored" set of four maps. In that set, maps 2 and 3 (received bytes) reuse exactly the keys of maps 0 and 1 (sent bytes). I considered one map set with a runtime toggle. Separate file descriptors filled once in `main` are simpler and keep setup out of the timed loop. Both sets exist at the same time, which doubles the kernel memory the benchmark uses. That should be fine, but creation failure is still reported through `errno`.

Key generation moves into a helper that takes the rng and the index `i`, so both sets build keys the same way. `fillMaps` then takes an fd array, a `mirrored` flag and a seed. While it fills maps 0 and 1, it records their keys in order. For maps 2 and 3 in mirrored mode, it takes key `i` from the recorded list instead of drawing a new one. Each mirrored key still lands in a different map than its original, so `BPF_NOEXIST` cannot collide. In mirrored mode the rng is not advanced for those keys, but values are still drawn per entry, so the counters stay random. The distinct set keeps seed 42, so its keys and values are unchanged. The mirrored set uses 43.

The two benchmark functions gain a `bool mirrored` parameter that picks `setup->fds` or `setup->mirroredFds`. They are registered with `BENCHMARK_CAPTURE` under the labels "distinct" and "mirrored", which makes the reported names `BM_RawBatchRead/distinct`, `BM_Cycle/mirrored` and so on. The ratio printout in `main` must then look names up with those suffixes. It loops over both labels, prefixes each line with the set name, and keeps the "goal <= 3" text and the note about CPU time being steadier. The cleanup loop has to close the fds of both arrays, skipping any still at -1 when filling failed partway.

Edge cases: if the first `fillMaps` fails, the short-circuit skips the second. Its fds stay -1 and are skipped at close. If either set fails, the setup is marked not ok and all four benchmarks skip with the same reason. `reporter.cpuTime.at` is only reached after both names are found in `realTime`. That assumes the reporter records both maps for the same runs, so a filtered run prints nothing for a set whose entries are missing.

There is no unit test around the benchmark. What matters to check by running it is that the mirrored receive maps hold exactly as many entries as the send maps with identical keys. The distinct set's ratio should also stay in line with previous runs, since its seed and generation order are preserved.